When a document is opened through the dialogs of a generation run, the run still waits for the desktop launcher to finish before it goes on. Opening should start and return at once, reporting later whether it worked, as the underlying dialog service now allows.

The generation run wraps the real DialogService in a small decorator that holds m_inner and m_stop. It passes openDocument straight to m_inner. The base class now offers a non-waiting startOpeningDocument, but its default calls openDocument() and answers `done` before returning. Because the wrapper does not override it, every call made through the wrapper takes that blocking path. The widget service's launcher-based version, which returns once xdg-open has started, is never reached. I override startOpeningDocument in the wrapper and forward localPath, context and the moved `done` to m_inner. That needs <utility> for std::move.

I leave the stop request out of this path, the same way openDocument already ignores it. Cancelling a document the user asked to open is a separate question, and the inner service already guarantees `done` runs on context's thread and not after context is gone. A test should drive an opening through the run's wrapper and pin two things. The call returns while the launcher is still running. `done` then reports the launcher's exit status.